The loading of libcrypto can't be tested. It is fixed to one file name and runs only once per process. So nothing shows that a missing library, or one that lacks a needed function, is turned down rather than partly used. When a function is missing, the library is also left open for good. I want the load to be checkable against any library name, and I want a library that gets turned down to be closed again. I also want the dialog to preload the cipher through the cipher's own interface, not by reaching into the library loader.

Today the anonymous-namespace Load() opens kFileName with dlopen and fills a function-local static Functions. It returns a pointer to that static, or nullptr when dlopen fails or any Find misses. Get() caches that pointer in a static. That is why a test can only ever see the one real outcome. FileName() only hands out the name and adds nothing useful. Two things go wrong. A bad library can't be tried. And when a symbol is missing, the handle leaks, even though the "never closed" comment only makes sense for a library we actually use.

I'll make Load a public CryptoLibrary::Load(const char* fileName) returning std::optional<Functions>. It will build a local Functions, and return it by value or nullopt. When a symbol is missing, it calls dlclose before writing the error. The library stays open only on success. Get() keeps its once-only static, now a std::optional filled from Load(kFileName), and returns &*functions or nullptr. The static initialisation stays thread-safe, so other threads still wait for the first load. I'll drop FileName(). It probably has callers that I'll need to find; the dialog already calls Get() directly. I'll give DesCipher a Preload() that returns whether Get() succeeded, and have CompleteInitDialog call that. The UI then talks only to the cipher.

The test should call Preload and Get, and check that the returned table has entries such as cipherInit and desEde3Ecb filled in. It should then show that Load of a name that doesn't exist returns empty, and that Load("libc.so.6") returns empty too, because that library has no EVP symbols. The second case exercises the dlclose path. While I'm here, I'll add a RequestFrame test: when the cipher callback fails, EncodeRequest returns false and the wire stays empty.